Date and time recognition on a note whose recognition document is very large, for example one date or one short time repeated throughout, is slower than it should be. Each attachment's recognition body arrives as UTF-8 and is converted to UTF-16 text in full before any pattern searches it. Every repeat of the same value then goes through the candidate lookup again. I want a long, well-formed recognition text searched without that full conversion and repeated values handled cheaply. I also want a benchmark showing how fast a bare search over the UTF-8 bytes can be, as a floor for the full path.

Today the source builder fills `TRecognitionSource::Text` with `QString::fromStdString(resource.recognition.body)`, so a huge body is copied and widened to UTF-16 before `AppendSourceCandidates` wraps it in a `TRegExSubject`. I will give the source a `std::string_view Utf8Text` that points at the bytes held by the resource. The subject is built from those bytes when they are well-formed UTF-8. When they are not, it falls back to converting them, and when `Utf8Text` is empty it uses `Text`. I add a constructor that takes a file name, a timestamp and a text, so callers that fill these three fields keep working. I still need to check those callers, and any test that builds sources, against it.

The second cost sits in `TCandidateCollector::Add`. A text that repeats one date hashes the same key into `FIndex` for every match. I will remember the last key and its index and bump `Found` directly when the next key equals it. Two edge cases matter here. The shortcut must require `FEntries` to be non-empty, so the default-constructed key cannot match before anything is added. `TakeInto` must reset `FLastKey`, because it clears the entries that `FLastIndex` refers to.

In the benchmark file, `BM_HugeText_CollectAndFill` measures the whole path and `BM_HugeText_BareSearch` measures a bare search. Neither shows the lowest cost of searching the UTF-8 bytes themselves. I will add `BM_HugeText_BareUtf8Search` with the same `Arg(0)`/`Arg(1)` texts and three iterations. It takes the built-in date pattern followed by the built-in time patterns and compiles each for 8-bit UTF with `PCRE2_NEWLINE_ANY`. It JIT-compiles them and walks matches with `PCRE2_NOTEMPTY`. The UTF check runs only on the first call for each pattern, then `PCRE2_NO_UTF_CHECK` is used, so the text is checked once for each pattern, not once in all as "the text checked once" says. A failed compile aborts rather than reporting a misleading time. The compile and match options should probably mirror what the production `TRegEx` uses for UTF-8 subjects, and that still needs a look. The code and match data are freed after the loop.

For checking, the `matches` counter of the new benchmark should equal that of the UTF-16 bare search for the same argument. That count, in turn, should be consistent with what the full path collects. Unit tests should pin three things. Malformed UTF-8 falls back to the converted text and still finds its dates. An empty `Utf8Text` still uses `Text`. Repeated identical dates yield one candidate whose `Found` order reflects the last occurrence, both before and after a `TakeInto`.